Several test files no longer match the project's formatting style. Examples are lambdas opened on the same line as a case's name when they should start a new line, comment columns that don't line up, and lines that run past the column limit. In the merge-run tests, the table of failing-pair cases and the inverted-channel byte checks are the worst offenders. I want these files to look the way the formatter would leave them, so that a format check passes and later real edits don't pick up unrelated whitespace noise. Behaviour and test meaning must stay exactly as they are.

This is a formatting-only job. In the merge-run test file, the table inside AFailedPairLeavesNothingAndTheRunGoesOn builds its entries with brace-initialisation. Some entries put a multi-line lambda on the same line as the name string, for example "value limit", "more samples than the record when resampling" and "output is another slave recording". The formatter wants the lambda to start on its own line, aligned under the opening brace, when the entry does not fit on one line. The "master without active channel" entry has the opposite problem: it wraps earlier than it needs to, and the formatter would pull nullptr back onto the first line.

In InvertedChannelsOfTheSettingsAreNegated the trailing comments sit at different columns. Their alignment has to follow the widest statement in the run, which is the static_cast line. So the sample1 declaration's comment moves right, and the two plain EXPECT_EQ comments move left by one column. None of the bytes being checked change: sample1 stays 20 * 512 + 8, and the expected values -10, 11, 10 and -11 stay at the same offsets.

I could hand-tweak only the lines a reviewer pointed at, but that tends to drift from what the formatter produces, and the next run would churn them again. Running the project's configured formatter over the test sources is better. The result is deterministic and matches whatever the check enforces. The same pass also touches the other test files: the window-preview message test, the Form01 panel status-line checks, the pair fixture's PairRequest initialiser and OutputColumn loop, the recording-header Compute helper and its mis-indented PanelTexts lines, the data-section offset comments and long EXPECT_EQ, the PairHost constructor and inverted loop, and the catalogue-build expectation. Those belong in the same change so the whole tree is clean at once.

The edge cases to watch are strings. Several expectations concatenate paths with long messages, some of them in Japanese. The formatter must only move break points between operands and never split or alter a string literal, because the expected message text has to stay identical. The raw-string-free escapes such as \"0ms\" and \"HW\" also have to come through untouched. Comment text should only move, never be rewritten.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still compiles and passes as before, and that running the formatter again over these files gives no further changes. That shows the layout is now stable under the configured style.